The FrameStream test that corrupts one checksum and then expects exactly one lost frame is flaky. It waits for a fixed total of twelve announced frames, but the camera can be ahead of the SDK when the fault is armed. The count can then be reached before the corrupted frame is processed. The test should wait until frames past the corrupted one have actually arrived, so the single gap is always observed.

Right now the test sets `corruptCrc = 1` and then waits with `waitForCount(12, 5s)`, which only checks how many counters the log holds. The camera runs ahead of the SDK. The frame that gets corrupted is whichever one the camera sends next, and that could already be well beyond the twelfth frame the log sees. So the wait can succeed before the bad frame has reached the parser. `gaps()` then reports zero instead of one. A raw count is the wrong anchor. The anchor needs to be the camera's own position at the moment the fault is armed.

I will read `s.camera->framesSent()` right after arming the fault. Then I will add a log helper, `waitForCounterAbove`, that waits until the newest announced counter is higher than a given value. Waiting for a counter past `corruptedFrom + 3` guarantees the corrupted frame lies behind us and a few good frames followed it, so the gap is fully formed. I check `counters_.empty()` before reading `back()`, and I raise the timeout to 10s to leave room for that lag. The assertion of exactly one gap stays as it is.